Other parts of the provider cannot ask a running FUSE sync root for its folder path, nor for the device number the mounted filesystem answers with. Without these they cannot tell whether a given file or stat result belongs to the mounted view. Expose both, readable from any thread, and report zero until the mount answers.

Today FuseSyncRoot keeps root_ private and only hands out root_fd(), key(), hydration() and notifier(). EnlargeReadahead already stats root_ after mounting to build the bdi read_ahead_kb knob from st_dev, but then discards that device number. So the value other code needs is already computed once. I will record it in the same place rather than adding a second stat. I also need a const reference accessor for root_, which is const and so cheap to return.

EnlargeReadahead runs after mounting, while callers may read the device from other threads, possibly loop threads. So I store it in a std::atomic<dev_t> initialised to 0, and mount_dev() loads it. Zero stands for "not known yet", and the comment should say so. If stat fails, the value stays 0. The header needs sys/types.h for dev_t. A test should check that mount_dev() is 0 before mounting and equals stat(root).st_dev afterwards. Callers that compare device numbers probably need to treat 0 as unknown and not as a match.